Record saves guard only part of the administrator's record today: its NID and code, plus a ban on deleting it. A save can still change its kind or mark it deleted, and nothing at all protects the organisation's root department. Both records need full protection so that the administrator can always log on and the tree keeps its root.

Today the header declares RefuseAdministratorChange. Per its comment, it refuses a change that moves the administrator off its NID, changes its code, lets another record take that NID or code, or deletes the record outright. Several gaps remain. Setting NSTAT to the deleted state is a soft delete that gets past that check. CSRC, the kind column, can be rewritten. The root record can be deleted, moved or turned into something other than a department. I plan to widen the one entry point rather than add a second check for callers to remember. I also rename it RefuseSystemRecordChange, because it now covers more than the administrator, and update the RecordSave caller.

Inside, I split the work into one protector for the administrator and one for the root, plus a Changed helper that compares before and after cells. The NSTAT literals 254 and 255 become named states, and the deleted marker probably moves somewhere shared. Tests should pin down a few cases: soft-deleting the administrator, changing either record's CSRC, deleting or renumbering the root, and another row claiming the administrator's code.